A request to the socket path that asks for a WebSocket upgrade but uses a method other than GET is not refused the way an upgrade refusal needs to be. It should be answered "405 Method Not Allowed", and the server should keep serving other requests afterwards.

Today handleRequest checks the method before anything else. Any non-GET request sets refused to MethodNotAllowed and skips the upgrade branch. That branch is the only place that stores refusedStatus_ and returns false so that missingHandler answers the upgrade and closes the connection. A POST carrying "Upgrade: websocket" therefore probably goes down the ordinary path and is answered through a responder as if it were a plain request. That seems wrong for a connection Qt treats as an upgrade. I will reorder the checks so that the Upgrade header is tested first. For upgrades, I accept only a GET to kSocketPath whose key is absent or accepted. Any other upgrade goes through refusedStatus_: 405 when the method is not GET, 403 for the socket path with a refused key, 404 elsewhere.

While I am in this code, Answer no longer needs the request, so I drop that parameter. The RefusesWhatItDoesNotServeAndGoesOnServing table gets a case: a POST to /ws carrying the upgrade headers must answer "HTTP/1.1 405 Method Not Allowed". The existing cases, a wrong key giving 403 and another path giving 404, must still hold.